Taking a DB snapshot can leave a mixed or half-written set in backups: a second snapshot with the same stamp can leave the earlier set's -wal or -shm beside it, and a crash can leave partial copies. Snapshots should be all-or-nothing, a failure should warn and prune nothing, and interrupted leftovers should be cleaned at launch.

Today snapshot_db copies zelvor_vidad.db and whichever of its -wal/-shm exist into backups/ under one stamp, then keeps the seven newest. Because each file is copied in place on its own, a second snapshot within the same second overwrites the .db but leaves any side file the new set lacks, so a stale -wal can end up paired with a newer .db. An interrupted copy also leaves partial files that later pruning treats as real snapshots. Failures are probably only logged at debug level. I want the set put in place whole or not at all, with any failure logged as a warning and no pruning done after it, since a failed snapshot should not cost an older good one.

Leftovers still need handling, so I am declaring remove_interrupted_snapshots(data). It removes only the temporary files of interrupted copies and side files whose .db never arrived. Setup calls it at launch, next to remove_interrupted_config_writes. That sweep has to take the same lock the writes take, so that another launcher's write that is under way is not removed as a leftover. The tests need to check the same-stamp cases: side files that disappeared, that are new, or that stay the same between the two snapshots. In each case only the later set should remain. Warnings should be captured apart from the info "[backup]" lines.